The in-game test command should suggest the nearest item key when an admin mistypes one. That suggestion should match what herald check's "did you mean" names for the same typo. Today the near-miss distance and threshold live only inside the checker, so the command can't share them.

The edit-distance and near-miss helpers are declared in this check header. It is a case-insensitive Damerau-style distance with an early exit past the limit, where a swap of neighbours counts as one edit. NearMissLimit is a third of the known key, clamped to between one and three. The test command's NearestItemKey needs exactly this rule, so that both paths name the same key. Copying the logic would let the two drift apart. Linking the announce side against check code also feels wrong. I'm moving both declarations into config/ConfigReaders.h, beside the other shared readers, and including it here. Callers that include this header then keep compiling unchanged. The definitions move out of the check source into ConfigReaders' source.

While moving it, I'm restricting each row to the band within limit of the diagonal. The test command's input is capped by TestCommandLengthLimit, but JSON keys can still be long. With the band, cost scales with length times the limit. Cells just outside the band are set to limit + 1 so neighbouring rows read them correctly. Tests should pin down these cases: a length gap greater than limit, a transposition counted as one edit, ASCII case ignored, a result exactly at the limit versus limit + 1, and long strings. NearMissLimit should still clamp to between one and three.